When the settings dialog opens with a custom delimiter and the user presses OK without changing anything, the stored delimiter can still be altered. A delimiter longer than the box's default limit of 32,767 characters is cut short, and a byte that is not UTF-8 comes back as U+FFFD. OK with no edits should keep the delimiter exactly as it was, byte for byte.

Right now `customDelimiter()` returns `delimiterEdit->text().toStdString()`, so the result is only as faithful as the line edit. A `QLineEdit` has a default maximum length of 32,767 characters, so a longer delimiter is truncated when it is put in the box. `QString::fromStdString` decodes invalid UTF-8 as U+FFFD, so re-encoding gives EF BF BD instead of the original byte. I cannot make the box display arbitrary bytes. So in `FormShow` I remember the text the box was filled with. In `customDelimiter()`, if the box still holds exactly that text, I return `m_settings.delimiter` unchanged. Otherwise I return the text as it now stands, so typing after an E9 byte saves what the user sees. I also need to lift the box's length limit; where that is set still needs a look.

At the main-form level, I add rows to `settingsCommand_data`: 40,000 commas, a lone E9 byte, and "; " with a trailing blank, each confirmed with OK. Each row should expect the stored delimiter unchanged, RadioDelimiter chosen, and the box text (all 40,000 commas, U+FFFD, and "; "). The dialog's own tests should also cover typing past 32,767 characters and typing after a non-UTF-8 byte.